When the instrument rejects something, the tool reports only a bare "failed: … instrument status" line. It does not say which value was refused or what the instrument put in its error queue. Opening a session also empties that queue, so nothing is left to inspect afterwards. A list file with a level the channel's module cannot deliver is sent anyway and fails with the same opaque message, with no line number. Failures should carry the instrument's own errors and the value that was set. A `zevra errors` command should show the queue as it stands. List files should be rejected, naming the offending line, before anything reaches the instrument.

Today `Set` builds its failure context as "setting VOLT on CH1", without the number the user asked for, so a refusal does not say what was refused. `Check` in the session turns a bad status into the driver's description and a hex code, and nothing more. When that status is an instrument-status error, the real reason sits in the instrument's error queue, and only `Status` ever reads it. `Status` loops up to 32 times over `ZEVRA_error_query`, passing each read through `s.Check`, and stops at code 0. I need the queue in more than one place, so that loop becomes a session method, `InstrumentErrors`. `Check`, `Status` and a new `errors` command can then share it.

Inside `Check` the queue read cannot itself go through `Check`, or a failing query would recurse. So `InstrumentErrors` calls the driver directly. On a negative status it calls `ZEVRA_ClearError`, adds a placeholder entry saying the queue could not be read, and stops. I keep the 32-entry guard. In `Check`, when the status is `IVI_ERROR_INSTRUMENT_STATUS`, each entry is appended to the message. An empty queue is stated as such, so the user knows it was looked at. I also add the value and the unit to `Set`'s context string.

A separate `errors` command only helps if the queue survives opening. Opening with status checking clears it, so `main` has to strip status checking from the option string for that command alone. That rewriting belongs in the session code, not here. In text output an empty table will print nothing, because the report is changing to skip empty tables. So `Errors` adds a "none queued" field when not in JSON mode, and JSON keeps the empty array. The command takes no arguments, and its help says plainly that it reads, and therefore empties, the queue without clearing it first.

For `list load`, I would rather refuse a bad file up front than let the instrument refuse it midway. The ratings are coupled: the maximum voltage depends on the current limit, and the reverse holds too. So I check each step with `ZEVRA_QueryMaxVoltageLevel` at that step's current and `ZEVRA_QueryMaxCurrentLimit` at that step's voltage, rather than with one pair of channel limits. The message names the file, the line, both levels and the limit, ends in "nothing was sent", and exits with code 2 like the other input errors. A simulated session has no modules to ask. I read `ZEVRA_ATTR_SIMULATE` once and skip the whole check when it is set. To report file lines instead of step indices, the parser has to return the source line number of each step alongside it. That is why it becomes a `ListFile` with `steps` and `lines`.

The parser is changing in the same pass. It strips a trailing carriage return, treats only the first non-comment row as a possible header, and rejects extra fields and negative values. The empty-file check still follows parsing. One step I keep in mind is a current of zero: the driver must still answer the voltage query sensibly. I should confirm against the driver that these query functions take the other level in the order I pass it.

Tests should pin down several things. Running `errors` after a rejected command lists the queued entries, and running it again shows "none queued" in text and an empty array in JSON. A `Check` failure on an instrument-status error carries each queue entry on its own line. `Set`'s failure text includes the value and the unit. A list file whose third data line exceeds the module's rating fails with that file line number, not the step index, and sends nothing. In emulation the rating check is skipped. The parser cases need covering too: CRLF files, a second alphabetic row treated as an error rather than skipped, four fields, and negative levels or dwell.